The program shows only the command line. Its two "panels" are just remembered directory strings, and they are never checked. Nothing lists files, no key or mouse action reaches a panel, and toggling hidden files has no visible effect. A start directory that does not exist is kept as it is. The left and right panels should be real, drawn on screen and usable with keyboard and mouse. Settings changes should show in them, and the window title should name the current directory. Without this, the file manager cannot do its main job.

Today `CApplication` holds `panelDirectory_[2]` and `activePanel_`. `StartUp` fills them from the command-line options or the saved `g_settings.left`/`right`, passing each through `AbsoluteDirectory` without checking that the directory can be entered. `Prompt`, `InsertPanelDirectory`, the menu's side choice and the cd script written in `ShutDown` all read these strings. `Draw` paints only the key bar, the clock and the command line. So every "panel" feature is bookkeeping with nothing behind it. Dispatch and mouse handling send nothing to a panel, because no panel object exists.

I'll replace both members with one `CPanelPair panels_` member that owns both panels and knows which side is active. The other option is to keep the strings and add panel objects next to them. That would leave two sources of truth for the current directory, and they would drift as soon as a panel changes directory on its own. Every reader can ask the pair instead: `At(side).directory`, `Active().directory`, `ActiveSide()` and `PromptDirectory()`. `Prompt()` and the header accessor `PanelDirectory` lose their `const`, probably because asking the pair for a directory is not a const call.

At start-up the pair first takes its settings. I hook `CSettingsFile::BeforeSave()` so the panels write their state back before any save, rather than making each save call site remember to. Each side then tries its start directory through `ChangeTo`. If that fails, it falls back to `CurrentDirectory()`, so a deleted saved path does not leave a panel pointing at nothing. I still need to check what happens if even the working directory cannot be entered. After the blank lines are printed, the pair saves the user screen, and the active side is set from `startupSide`.

Input gets a clear order. Menu commands come first. The panels come next, and `HandleKey` receives whether the command line is empty, so keys such as Enter or arrows can act on the panel only when nothing is typed. Line editing comes last. With `escPanelSwitch` on and an empty command line, Esc acts as Ctrl+O (0x0F) and forces a full redraw. Otherwise Esc still clears the line. Toggling hidden files rereads both panels, so the listing changes at once. For the mouse, anything that is not a press goes straight to the panels, probably for wheel, drag or release. Only a left press on line 0 opens the menu now. A key-bar click returns instead of falling through. Any other press goes to the panels.

`Draw` asks the pair to draw, passing whether this is a full redraw. On a full redraw it also sets the console title to the prompt directory, cut from the start by `ShortenPathStart` to 50 columns. `ShutDown` still resets the title to "VK/L", and the cd script now uses the active panel's directory.

Tests have to follow. `PromptFollowsTheSettings` used a made-up long path. Because the panel really enters its directory now, the test must create that tree under its temporary directory, or the fallback would change what the prompt shows. New tests should pin down four things: an unreachable start directory falls back to the working directory, `startupSide` 'R' or 'r' makes the right side active, Esc with an empty line and the option on switches the screen while Esc with text still clears it, and a left click on line 0 opens the menu while a right click there does not.